Initialize and Start Download now actually do their work, uploading the monitor and then programming the image, but the window gets no sign of how far either phase has got. A long programming run looks the same as a hung link. The window needs a running count of bytes done against bytes total for each phase, so it can show progress while the job runs.

This header defines the messages between the window and the worker. It covers UM_INITIALIZE/UM_DOWNLOAD, their done messages, UM_QUIT and the two log messages, which carry a heap std::string* in lParam. Nothing in it reports progress. I want one more message after UM_LOG_APPEND, numbered kWmApp + 8, that carries everything inside its two parameters. Then the window has nothing to free, unlike the log messages. lParam holds the total. wParam packs a phase into its top byte and the done count into the low 24 bits. The phases are monitor upload, where each byte is echoed, and programming, which goes in 128-byte blocks. 24 bits holds counts up to 0xFFFFFF, one short of the 16 MB that the 256 segments of 64 KB in the image memory add up to.

I'll add small constexpr helpers to pack and unpack wParam, so the worker and window agree on the masks and shifts. The phase values start at 1, so a zero wParam never looks like a valid phase. To avoid flooding the window's queue, the jobs should post at most every 100 ms, plus once at the end so the final count is exact. I'll write that limit down here. The new jobs still need checking to confirm they keep it. A test should round-trip both phases with done at 0 and at 0xFFFFFF, and check that a done value above 24 bits is masked off rather than spilling into the phase byte.